The video poker machine spells out its nine picture paths under "pix\Vpoker\" as literal strings when it loads them. The asset producers that write those same pictures spell them out a second time. Nothing ties the two lists together, so a typo or a rename on one side leaves the machine asking for a file that was never produced. I want each video poker entry name defined once and used by both the loader and the producer, the same way the slot machine is being handled.

Today TVpoker::StartVideoPoker builds a table of pairs, each a surface pointer and a string_view. The string_view is a hard-coded literal such as "pix\\Vpoker\\btns1.jpg" or "pix\\Vpoker\\allcards.bmp". The loop then calls LoadPicture for each pair and moves the result into the surface. AddVpokerPictures in the producer file registers the same nine paths, again as separate literals. The two sides agree only because someone typed the same text twice. The slot machine's code is moving to shared entry names in archive/names, so video poker should follow.

I'll include archive/names/VpokerEntries.h and replace each literal with a named constant, for example kVpokerLitButtonsPicture or kVpokerCardsPicture. The table already holds std::string_view, so constants of that type slot in with no change to the loop. That matters because LoadPicture stays exactly as it is. The producer gets the same header. Its AddPicture needs to take a std::string_view name instead of a const std::string& so the constants can be passed straight through. The cabinet picture is a separate case. Its name belongs with the table pictures, so I'd use BackgroundPicture(4) rather than adding a vpoker constant for it.

Each constant must keep the exact spelling and case of today's string, including "Vpoker" and the .bmp extension on the cards sheet. The producer picks JPEG or BMP from the ending, so a wrong extension would change the output format. A test should check that every name the machine loads is registered by the producer, and that each constant equals the old literal.